When a copy replaces an existing file, another program can save that file in the short window between our last look at the target and the exchange. That save gets overwritten or thrown away without notice. Where the system permits it, a program that opens or writes the target during placement should be detected. Its save should stay under the name, and a file that another program already has open should not be replaced.

Today the placement checks the target once, then uses RENAME_EXCHANGE where the file system supports it. checkDisplaced afterwards compares the displaced file's identity, size and nanosecond mtime against what was decided on, and exchanges it back if they differ. That catches a file that another program put at the name after the look. It misses a program that already held the file open and writes into it after the exchange, and one that opens it with O_TRUNC mid-placement. A metadata comparison cannot tell whether someone is about to write. A write lease (F_SETLEASE) can: it is granted only while nobody else has the file open, and any later open breaks it and blocks until we give it up. So I take the lease before the exchange and hold it until the displaced file is dealt with. rename and checkDisplaced each get an openedMeanwhile callback. If the lease broke, the file goes back to its name (TargetChanged).

The edge cases are these. A lease can be refused because of another opener, which gives Failed with a reason. It can be refused because of our own descriptors or mappings, for example a conversion reading the target, and then it tells nothing about other programs. It can also be unavailable on network or FUSE file systems, on files owned by someone else, or with leases disabled, and then the existing look and check stand alone. The header comment must say all of this. A new hook that runs while the lease is held lets a test start a real saver that opens with O_TRUNC during the placement, and the test also starts one before the placement that opens the file then. The test then checks that "saved" stays under the name and that the copy is not placed. It skips when fs.leases-enable is 0.